In the reference-list window's setup code, the loop variable that walks over the box definitions and the variable holding the optional checkbox definition are both called `spec`. The test that goes over every reference register window also uses `spec` for each table entry. The same short name means different things in neighbouring code, which makes the code harder to read and grep. I want clearer, distinct names for these locals. The window's behaviour should not change.

In BuildWindow, one loop runs over logic_->Boxes() and takes each ListBox as `spec`. From it the loop reads the label, text, name, readOnly, hint and widthChars to build a QLineEdit, and it adds the names of editable boxes to searchControls. Just after that, an if-with-initializer binds logic_->Check() to another `spec` and uses caption, name and checkedAtStart to build the QCheckBox. The two `spec`s have different types and are in sibling scopes. One is a plain reference and the other holds something optional-like that is read through `->`. So the code works, but at a glance it reads as if one variable runs through both parts, and the word suggests more meaning than it carries.

I'll rename both to `def`. They are the definitions that the logic hands over, and the short name keeps the lines no wider. I thought about giving them two different names, such as boxDef and checkDef, but the scopes are already separate, and a single short word for "the definition being turned into a widget" reads well in both places. Nothing else in the bodies changes: the fixed width stays CharsToPixels(widthChars) + 8, and the ";" joining of searchControls stays as it is.

The registers test loops over its window table with its own `spec`. I'll rename that to `entry`, because it is a table row (factory, caption, expected count, screenshot name) and not a definition. Then a search for `spec` no longer finds unrelated things. This is a pure rename, so the existing test, which checks titles, counts, F7 and button search, and read-only behaviour, should pass as it is and needs no new assertions. I still need to check that no other `spec` in these scopes is shadowed or left behind.